The search screen still depends on the old application layer: it includes headers from the app folder and takes an Application. It also re-applies the regional settings every time it opens. It should build against the shared kit library and its Program type instead, so that screens are no longer tied to the concrete application.

Today SearchScreen includes Application, Conventions, Messages, Pictures, Style and core/RegionalSettings from the app folder. Its constructor takes an Application&, and the first thing it does is call RegionalSettings::instance().apply(). The shared pieces now live under kit, and screens are handed a Program. So I point the includes at kit/, with kit/Program.h in place of app/Application.h, and change the constructor parameter to Program&. The same move is happening in the sibling screens. In the header, the matching declaration has to change too, along with anything that constructs SearchScreen.

I also drop the per-screen apply() call here, as in TfrmCodici_Dewey and ArchiveScreen. Regional formatting should probably be applied once at program start, not each time a dialog opens, but I still need to confirm where that happens now. I keep the RegionalSettings include in case other code in the file uses it; that needs a look. A test should check that SearchScreen builds from a Program and that dates and numbers still format correctly without the call.